Switching to full screen from the game's display options does not behave like the full screen the game starts in. Today it relies on SDL's desktop full-screen mode. Some window managers handle that oddly, and with no window manager at all SDL only records a full-screen state that nothing honours, so the window stays as it was. Full screen should cover the whole display the same way on every setup. The full-screen query should also report what the game actually chose.

At present sysSetDisplay asks SDL_SetWindowFullscreen for SDL_WINDOW_FULLSCREEN_DESKTOP when full is requested. When windowed is requested, it clears full screen and then fits a bordered window into the usable bounds. sysIsFullScreen reads the SDL window flag. The trouble is that the flag is only a request to the window manager. Without one, nothing resizes the window, yet the flag still says full screen. The start-up path already opens a borderless window over the whole display, and window managers take that as full screen. I'll make the toggle do the same. For full: look up the display bounds with SDL_GetDisplayBounds on the window's display index, clamped to 0. Then remove the border, turn off resizing, and move and size the window to those bounds. If the bounds can't be read, return false and leave windowed unchanged.

Before either branch, if any SDL full-screen flag is still set, I clear it with SDL_SetWindowFullscreen(window, 0). Otherwise a desktop-full-screen state left over from elsewhere would fight the manual geometry, and a failure there now returns false in both directions. With the flag no longer used, sysIsFullScreen should just return window && !windowed. A test should check that toggling to full puts the window at the display bounds, borderless and not resizable. It should also check that toggling back restores a bordered window within the usable bounds, and that sysIsFullScreen follows each change.